The SIM check decides whether the SIM is ready by the length of whatever follows "N:" in the reply buffer. As a result, "+CPIN: ERROR" and "+CPIN: NOT RDY" count as ready and START goes ahead. An error reply such as "+CME ERROR: 10" (no SIM) is treated the same as silence. The check should accept only real SIM states. READY, or a SIM that wants only PIN2 or PUK2, counts as ready. Any other state should be named to the user in a tray balloon, asked for again while the tries last, and keep START off until the SIM is ready.

Today `kSimStateQuery` is a cut query. `runQuery` writes "AT+CPIN?", waits 500 ms, and runs `CutReply` with variant E, marker "N:" and end "\r" over the whole of `Memo1`. `isSimState` then accepts any value of 5 to 7 characters. That check is why "ERROR" and "NOT RDY" pass as states, and why the existing test expects them to lead to Ready after a single ask. It also cannot see an answer that carries no "+CPIN:" line. "+CME ERROR: 10" has no "N:" in it, so the cut finds nothing, and after 40 tries the user only hears `kSimSilent`, which names no cause.

Tightening `isSimState` to the known names is necessary but not enough, because the error cases would still look like silence. I want the value taken from the reply to this command, as the stick frames it. The reply collector's `readReply` can give me that from the echoed command and its answer prefixes. So I give `AtQuery` the prefixes of the lines that answer it and a `Take` that says how the value comes out: a cut, the rest after the prefix, the first field, or a per-query `fromLine`. For a Rest query with no answer line, I return the final result when it is a named "+CME ERROR:" or "+CMS ERROR:" line, so the SIM check can tell "no SIM" from no answer. A bare ERROR still gives "". A reply that has begun but not ended gets a late wait of up to `kLateReplyWaitMs`, and that wait stops at once if quit is requested.

`runQuery` cannot name each state in a balloon, so I split one exchange out as `askOnce` and keep `runQuery` as a loop over it. The SIM check gets its own loop. It returns as soon as `isSimState` settles. A not-settled state is shown in a balloon from a table of known texts, with "SIM-карта не готова !" as the fallback, and it is asked for again. A balloon appears only when its text differs from the last one, and an empty value never produces one. `kSimSilent` is shown only if nothing else was said and quit is not requested. `isSimReady` separates READY, SIM PIN2 and SIM PUK2 from the states that need code entry. When the SIM check fails and no session is shown, Button1 is turned off.

Because `AtQuery` is an aggregate and `answers` and `take` sit before `cut`, every other query initializer has to be updated. Probably most of them become `Take::Cut` with their prefixes, and ATI has none, since every line answers it. `prefixes()` ends at the first empty slot of the two-element array. `fromLine` defaults to nullptr and must be set for any `Take::Line` query. That needs a look across the other query definitions.

The test should pin the whole table. READY, SIM PIN2 and SIM PUK2 lead to start, with PIN2 and PUK2 also giving their balloons. SIM PIN and SIM PUK lead to code entry. PH-SIM PIN, "+CPIN: ERROR", "+CPIN: NOT RDY" and the "+CME ERROR" codes, numeric and verbose, give their own balloon, repeated asks, and START off. The old expectation of exactly one AT+CPIN? no longer holds for the not-ready cases.